Several behaviours that belong to the running plugin are not yet owned by the processor: picking a pattern slot, typing into a slot, mutate and its intent, undo, loading presets or imported MIDI, playing a chain of slots, and evolving the pattern every few cycles. All of these should be processor commands run on the message thread. That way chains and evolution follow playback on the processor's own 25 ms timer, and tests can drive that timer tick by tick without a window. Also, after loading saved state, evolve should stay close to the loaded text rather than the text it replaced.

Today timerCallback takes messageLock, lets the player collect retired sources, and promotes pending to current. It does that once the player's cycle reaches switchCycle, or the player is not sounding, or no source is pending. If readingChanged was set by parameterChanged, it recompiles. That is all it does. evolveAnchor records the text the user last set, but nothing in the processor yet tracks a chain position, an evolved candidate, undo, or a random seed. Editor commands that depend on these have no processor-side home, and the timer's work cannot be run from a test except by waiting on a real timer.

I am moving the timer body into a public timerTick and keeping timerCallback as a thin call to it. Tests can then step through cycles deterministically. timerTick also gains followPlayedPattern, playChain and evolve steps, with scheduleEvolution and commitEvolution split out. evolvedText holds the candidate until it is committed. chainIndex and lastChainCycle use -1 to mean "not playing yet", so the first tick that sees a cycle must start the chain rather than advance it.

The processor also gets the editor's commands. These include selectSlot (with a pushUndo flag), setTypedText, mutate, undo, setParameter, applyPreset, currentAsPreset and applyImported. It gets random and an UndoHistory, plus textVersion, which counts text changes the processor made on its own so the editor knows to reload rather than polling text. setTypedText takes the slot explicitly because the user may have typed into a slot that is no longer showing by the time the text arrives. setParameter needs the host-notifying write that currently sits in an anonymous namespace in the source file, so that helper moves into a shared ParameterWrites header. setStateInformation clears evolveAnchor so evolution is anchored to the loaded text.

Tests should tick through cycle boundaries and check that the chain advances once per boundary and that evolve commits only after the expected number of cycles. They should also check that undo restores the prior text, that mutate bumps textVersion, and that loading state resets the anchor. The editor side probably needs a look too: with the new repaint-counting helper, a test can confirm the editor repaints only when the processor's text or state actually changes.